The Windows key dialog can't be built the usual Qt way, from just a parent widget: every caller has to supply a message sink first. It should take the parent first and report load failures through the normal dialog message boxes by default, like the other key dialogs. Separately, the Turkish launch list's last entry, the browser favourites key, should read "Tarayıcı-Yer İmleri".

Right now `CWindowsDialog(MessageSink& messages, QWidget* parent)` puts the sink first. Every caller has to name one, even though it only matters when the background image fails to load. Defaulting the sink while keeping this order would not help. A bare `QWidget*` can't bind to a `MessageSink&`, so `CWindowsDialog(parent)` still would not compile. I'm putting `parent` first and defaulting `messages` to `dialogMessageBoxes()` in the header. The base `CChoiceKeyDialog` call stays as it is. The media, delay-time, macro and fire-key dialogs get the same reordering so they all read alike. The argument types differ, so any caller still passing (messages, parent) fails to compile instead of silently misbinding. Those call sites, and tests that inject a fake sink, need their arguments swapped.

In the same file, the Turkish table's last label changes to "Tarayıcı-Yer İmleri". A test should check that `launchListTexts("TUR")` ends with this text and still has the same count and order. Another should check that a dialog built with only a parent, or with (parent, fake sink), reports a load failure through the expected sink.